When a project is read, a label's shadowed text gets filled in only if the program first installed a text builder in the reader. Any caller that forgets to do so silently gets labels with empty shadowed text. This includes tests and new command-line tools. The reader should always derive the shadowed text for shadowed labels on its own, with no setup step that is easy to miss.

Today the reader keeps a function pointer in a static, reached through Builder(), and set with SetShadowedTextBuilder. ReadLabel fills sShadowedText only when iShadowWidth is at least 1 and a builder has been installed. Otherwise the field stays empty. Every entry point installs a wrapper around BuildShadowedText before reading: frmContainer::Load, the export command and the document-reading command. So the indirection buys nothing. All three install the same function, and any reader that skips the call gets quietly wrong data. A test of the reader, for one, has to remember it. I'll have ReadLabel call BuildShadowedText directly, including the label text format header. Then I'll drop the static, the setter, the typedef and the clsShadow forward declaration from the reader's header. The three installation sites, their wrappers and now-unused modText includes go too.

The condition on shadow width stays as it is. A label without a shadow still gets an empty sShadowedText. The shadowed text is never stored in the file; it is derived from sFormattedText as read. The reader test should pin this for both file versions. The newer fixture, with a width-3 shadow of colour 0x123456, should yield the text prefixed by one format code whose foreground and background are both the shadow colour. The older fixture, with width 0, should yield an empty string.